When Tarvisco's database in the data folder cannot be read, loading the competition quietly succeeds with empty participant and team lists. A database Tarvisco is busy writing is treated the same way. The next pages then lose everyone who is entered, and nobody is told why. Instead, an unreadable database should fail the load with the error "Datenbank <path> ist gesperrt oder nicht lesbar!" and keep the lists from the last load. A database that is only briefly locked should be waited for and then read in full, never partly. Data folders whose names contain umlauts must work for both the database and the legacy files.

Today `LoadCompetitionData` decides that a database exists, tries to read it, and on any failure returns true with empty `participants` and `homeTeams` and no message. The existing test even pins this down: a `tarvisco.db` holding "kein SQLite" gives an empty but successful load. A locked database goes the same way. Its statements fail after short retries and the run ends with empty lists. During a competition that is the worst case. Tarvisco holds the file exclusively at exactly the moment the timer notices the change, and the generated pages would then drop every participant.

So a database that cannot be read has to count as a failed load, the same as a missing configuration. `LoadCompetitionData` returns false, shows one error message ("Datenbank\n<path>\nist gesperrt oder nicht lesbar!", caption "Fehler", error icon) and leaves the competition's lists as they were. I want the new lists to replace the old ones only after everything has been read. The busy indicator must still be balanced on this early exit, so `busyBegins` equals `busyEnds`. The command-line path probably needs the same rule, with status 1, the message on stderr, and untouched output pages. The generation cycle should retry on the next tick and should not record the data file's time or clear `generierung_erzwingen` for a run that did not happen.

A lock is usually brief, so failing at once would be too harsh. The load should wait for the database for up to `kDatabaseWaitMilliseconds` and only then give up. To test that without real sleeping, the load takes a wait clock that tests can fake, and `FakeWaitClock` accumulates the paused time. The test holds `BEGIN EXCLUSIVE` with an inserted fourth participant. The first load must pause exactly `kDatabaseWaitMilliseconds`, fail, and keep the three participants. On the next load the fake commits once 2000 ms have been paused. The load must then see all four participants, with tlnr 9 last, and its total pause must fall in [2000, 2200). That range forces a polling step under 200 ms. It also means the read must happen in one transaction after the lock is gone, so a load never mixes rows from before and after a write.

The cycle needs to know which file to watch without opening the database, and opening it would now risk the wait on every tick. I'm splitting the choice out into `ChooseCompetitionSource`, which tests the file only once. A regular file named `tarvisco.db` makes the source `kDatabase` and becomes the watched `dataFile`, whether it is readable or not. A directory with that name does not count and leaves `kLegacyFiles` with `WEXTLERG.WID`. Testing "is a regular file" instead of "exists" covers the directory case. Because unreadable files still count as the database, a corrupt database fails loudly rather than falling back to stale legacy files.

Umlauts in folder names are an edge case I want pinned for both sources. The path arrives as a UTF-8 string built with `JoinPath` and a `_w` literal. The legacy reader and `sqlite3_open` probably handle that encoding differently, so I loop over both `DataSource` values in a folder named "Schützenfest". Each load should return true with three participants and two home teams and no messages.

This test file needs `<sqlite3.h>` to hold the lock itself, `database.hpp` for the wait constant, `files.hpp` for `CreateFolders`/`JoinPath`, and `<filesystem>` for the directory case. The sibling command-line cases that expected "0; 0" protocol lines for a bad database move into a test expecting status 1 and unchanged pages.